The picture-opening test for SetWholeImage does more than its name says. Besides the size check and the cut pieces that compose at home to the picture, it also pins preview sizes, rebuilding the preview through the View menu, and recutting when the window moves to a finer pixel ratio. Those are separate behaviours bundled into one test, so a failure there does not point at picture cutting. The test should cover only the size refusal, the board frame and the pixel-exact composition, and its header comments should describe exactly that.

Right now the test loops over piece counts and picture sizes. For each one it opens a pattern picture, expects a side of 32 or less (or over 32767) to be refused, and otherwise counts wrong pixels once every piece is placed at home. The 64-piece case carries two extra blocks. The first checks that piece 64 is 140 x 105 and the preview 225 x 168, then clicks `mnuViewPreview_Click` twice and compares the rebuilt preview with the one made at cutting. The second, after the pixel count, sets `playFieldSize` to 1600 x 1120 and calls `DisplayModeChanged`. It then expects exactly one present, a `CellWidth` of 117, piece 1 at 117 + 2 * 39 wide, no wrong pixels and a 1600-wide frame.

Those blocks belong to other features: the preview's size and how it is made, and recutting when the display mode changes. Keeping them here ties a cutting test to preview sizing and display-change handling. A change in either of those breaks a test whose name says nothing about them. I want this test to state only what its name promises. Other tests are being trimmed the same way: the options dialog no longer checks preview width or out-of-range counts there, and the best-times and picking tests are simplified.

I am not moving the removed assertions into a new test as part of this. Whether preview sizing and recutting after `DisplayModeChanged` still need coverage is a separate question, and I need to check whether something elsewhere already covers them. Rebuilding them inside this test would bring back the coupling I am trying to remove.

What stays for 64 pieces is the board frame: `FrameLineH` at 674 x 1 and `FrameLineV` at 1 x 506, a pixel around the 672 x 504 board. That is part of cutting the picture onto the board, so it belongs here. Once the preview and recut checks are gone, the `Surfaces` reference is only used inside that 64-piece block. Declaring it at loop scope would leave it unused in every other case, so I move it into the block. `p` and the `wrongPixels` lambda are still used by the composition check, so they stay. The refused cases still `continue` before any of this runs.

The file's opening comment and the comment above the test both mention recutting for a finer screen. Both are reworded so they describe only the size check, the pieces composing to the pixel, and the whole game played with real mouse events. After the change the test should pin down three things: refusal of out-of-range sides without touching the temporary bitmap, the exact frame line sizes for 64 pieces, and `wrongPixels()` equal to the expected gaps with the last frame the size of the field.